Rounding a money amount times a factor gives the wrong cent. Round({t.lista} * (1 + 12.75 / 100), 2) on a price of 19556.98 returns 22050.50. The exact product is 22050.49495, so the answer should be 22050.49. The product is first kept at four decimals (22050.4950) and then rounded again. A discount of 8,25 % on 2.97 goes wrong the same way.

Round of a product that involves money should round the exact product once, half away from zero. A factor written as 1.1275 should count as exactly 1.1275. Null inputs and failing products should behave as they do now.

Today Round goes through roundOrTruncate with a single value, and that value is the product as the evaluator's arithmetic has already built it. When money takes part, the product is a Currency with four decimals, so it is already rounded at the fourth decimal. Rounding that again to two decimals is a double rounding: 22050.49495 becomes 22050.4950 and then 22050.50. Rounding can't recover what was lost, so roundOrTruncate on its own can't fix this. The factors themselves are needed.

A second problem is the double factors. 1 + 12.75 / 100 is a binary double that is only close to 1.1275. If I multiply by its exact binary value, a tie can land on either side. The user wrote 1.1275, so I'll treat a double as the shortest decimal text that reads back as it. std::to_chars gives me that text. I parse its digits, the point and an optional exponent into an integer and a scale. Integers have scale 0, and Currency is its raw value at scale 4. I could try long double or a decimal library instead, but long double still sits on binary values. An __int128 product with a scale cap is enough for money sizes, and I can check every step with __builtin_mul_overflow.

In the evaluator, I'll recognise Round whose first argument is a multiplication and walk the left-leaning chain of Multiply nodes. I evaluate each factor once and still build the product through the normal arithmetic. That way type errors and Null behave exactly as before, and the ordinary rounded result stays the fallback. I only replace it with the exact result when both the product and the rounded value are Currency. Then roundedProduct multiplies the decimals, rounds the magnitude once with half away from zero to the requested places, and scales to four-decimal raw.

Decimals above 4 make no sense for Currency, so I'll clamp them to 4, and negative decimals keep the old result. The exact path returns nullopt, and so leaves the old answer in place, in these cases:
- a factor is not a number, or its text is inf or nan;
- the exponent pushes the scale below -18 or above 36;
- the multiplication overflows;
- no factor is money;
- the raw result falls outside plus or minus the qint64 maximum.

Negative factors, including a unary minus on the first factor, just carry the sign through the integer. A factor like 0.000011275 prints as 1.1275e-05, so the exponent handling has to cover it.

The header needs the declaration of roundedProduct next to roundOrTruncate, and the evaluator header needs roundProduct. The tests should cover:
- the 12,75 % surcharge and the -8,25 % offer (22050.49 and 2.72);
- a Currency factor;
- a longer chain with integer factors;
- negative products, and a tie away from zero (-4.455 to -4.46);
- rounding to no decimals;
- the exponent factor at three decimals (220.505);
- a Null factor still giving Null.

I'll also add Truncate(-2.789, 1) to confirm truncation of negatives still cuts toward zero.